The level checker and the game do not agree on what makes a level unplayable. The game refuses some records while it reads them, and the checker has its own separate list of rules. The two can drift apart. The checker should report first the faults the game itself refuses a level for, in the game's own terms. After those it should report the faults the game plays through. That way a level that passes the checker also loads.

Right now load_level checks as it reads. It refuses an over-long title from inside text(), and it refuses bad actor counts after reading CHASERS and ROAMERS. The level checker's check_level keeps its own list of problems, which covers titles, actor counts, cell codes, seams, start/home/gate, doors, rows 5..24, the home exit and reachable items. Nothing ties the checker's list to what the game actually refuses. I am moving the game's rules into gameplay/level_rules, which holds titles, actors, codes and seam, start and home, and rows in view, together with describe(). load_level then reads the whole LevelRecord first and judges it with those shared rules. check_level runs the same rules first and then adds its own checks.

The header comment on check_level has to match the new split. The refused faults include no start and no home for enemies, and the rows rule only refuses reachable cells outside rows 5..24. The played-through faults are unreachable open cells out of view, characters the font cannot draw, negative bonus lives, duplicates, doors, a home the enemies cannot leave, and unreachable items. Tests should confirm that each refused fault makes both the loader and the checker fail, and that the played-through faults are only reported.